When a shop detail or other text setting fails validation, all the program gets back is a generic bad-input error carrying an English sentence. Callers need to know which fault it was (bad ИНН control digits, an account not matching the БИК, and so on) so they can report it or react to it. The printed wording should stay the same.

Today the settings reader calls offer::CheckText and offer::CheckAccount, gets back a Result<void>, and lifts the error's message into faults.Add. The fault's kind is lost: everything is a BadInput string. The checks themselves are moving to return an optional refusal that carries a fault kind (plus the limit or the БИК when the message needs it), and one function turns a refusal into the same text as before. So in ReadSetting and ReadShop I replace each Result check with the matching refusal call, TextRefusal or AccountRefusal, and pass RefusalMessage(*refusal) to faults.Add. The control flow stays as it is: ReadSetting still returns false before storing the value, and ReadShop still only records the fault and keeps going.

The other callers, the section problem scan, ShopProblem and the TextForm check pointers in the shop key table, move over in the same step. This reader no longer needs the Result type for these paths. A test should feed in a too-long text, a bad ИНН and an account whose key does not match the БИК. It should confirm that the fault messages keep their old wording, including the БИК inside the account message, and that the correspondent flag still selects the correspondent-account check.